Evaluating the stored event filters for an event is slower than it needs to be. Each filter of that event name re-checks the event name, and re-checks whether the aggregates carry the same name, on every event. Both results are already known for the whole set. This is a hot path, so the checks should not be repeated per filter and per event, and the outcomes must stay exactly the same.

Right now evaluateFiltersForEventName builds one EventParameterLookup and then calls PreparedEventFilter::evaluate on every kept filter that has a message. evaluate compares the filter's own event name against eventName. For count filters it also compares aggregates->name against eventName. The filter set is cached per event name, so the first comparison probably gives the same answer for every event. The second depends only on the event, so it is shared by every filter in the set. I'll split evaluate into the name check plus a judge step that takes the aggregates comparison as a bool. At cache time I'll record in namedAsStored whether isFor(eventName) holds. isFor refuses an empty name or a filter with no name.

For the set, I'll compute the aggregates comparison once, before the lambda runs. Filters with a message that are not marked namedAsStored still go through the full evaluate, so mismatch logging is unchanged. The cache code and the benchmark need the same split. Tests should show that judge and evaluate agree. That includes the 7007 log when aggregates are missing or named differently, and empty or mismatched filter names.